When a caseless keyword's opening is checked at the carry start, the anchored test sees the whole remaining buffer. It can then decide, or ask for more input, based on bytes past where any occurrence can reach. Only the bytes an occurrence can actually span should decide the result.

In ProcessKeywordBuffer, when the carry is caseless and keepKeyword is set, the code calls carry.caseless->MatchAt(text, carry.start, end) over the full text. Partial returns true so we wait for more input. Yes sets openingEnd to end. No leaves openingEnd at carry.start. Because the matcher sees everything after carry.start, its answer can depend on bytes beyond carry.longest. In particular, Partial can come back even though an occurrence can never extend that far, so we may keep waiting on text that cannot change the outcome. I limit the input to a string_view substr of carry.longest bytes starting at carry.start, and match from offset 0.

Because the match is now made against a view that begins at carry.start, `end` becomes relative to that view. openingEnd must therefore be carry.start + end. substr clamps at the buffer end, so a short tail is fine. Partial is still returned when the view is shorter than a possible occurrence. I still need to check that carry.longest really is the maximum occurrence length. A test should cover a match that ends exactly at carry.longest with trailing text after it, and should check that openingEnd is absolute.